When I press Save on a savegame that is long, the copy can take long enough for another program to write a newer version of the file meanwhile. Today the Save then replaces that newer version without asking, and the other program's work is lost. A Save should instead leave a file that changed during the copy alone and report that it was not saved.

Right now save() calls confirmOverwrite with the onDisk stamp before writing, so a change made before Save starts is caught. writeWithProgress then calls Savegame().WriteSavegame with only the path and a progress callback. For a file longer than a savegame, that callback pumps events and shows a progress dialog, so the copy can run for a while. WriteSavegame checks that the held file's tail still matches what was loaded (SameSizeAndTime against loaded_), then commits the AtomicFile. Nothing compares the path's current state with what the user last saw, so a rename-over by another program during the copy gets replaced. The check belongs inside WriteSavegame, just before out.Commit(), because that is as close to the replacement as the caller can get. Checking again in the editor after WriteSavegame returns would be too late.

So I give WriteSavegame an optional const FileStamp* that defaults to null, which keeps other callers unchanged. When it is set and StampOf(path, kSavegameSize) differs, it throws RunError with ErrPathFileAccess and does not commit. save() already catches RunError and shows "The savegame was not saved" with FailureText. writeWithProgress takes the stamp and passes it through, and its declaration changes too. The test loads the file and stamps it. Its progress callback writes a 10000-byte file and renames it over the path. The test then expects a throw and expects the file to end up with the other program's bytes.